The source is no longer formatted the way the project's formatter settings ask. In the About dialog, several expressions are wrapped as if the column limit were much narrower than it is. Examples are the window-flag list in the constructor, the version caption, and the e-mail and copyright sentences. Other sources have the same problem, and some include lists are out of order. I want every file to match what the formatter produces now, with no change in behaviour. This keeps formatting noise out of future reviews and lets a formatter check pass cleanly.

Today the frmAbout constructor passes its window flags to QDialog wrapped across two continuation lines. load() builds the "Version: " caption from kVersionMajor, kVersionMinor and kVersionRevision split over three lines. The "Please e-mail" and "Copyright (C)" list entries also break early. All of this was laid out for a narrower line width than the formatter now allows. The fix is to let the formatter re-lay these expressions. The flag list and the version concatenation move to the conventional shape: the first argument stays after the opening parenthesis, then the expression starts on its own line and is packed onto wide lines with a leading "|" or "+" on each continuation. The e-mail and copyright sentences each fit on fewer lines. I am not changing any string literal, operand order or flag, so the dialog's title, captions and window behaviour stay the same.

I could hand-edit only the lines that look odd, but that would drift from the tool again. It is better to run the formatter over the whole tree. That is also why the same pass touches the options dialog, the main form and the UI tests. In those files include lines get sorted, long signatures and calls get joined or rewrapped, the kRowColors table ends up one entry per line, and lambdas and long string literals in the tests are reindented. None of those edits should change semantics either.

The delicate spots are the string concatenations. Adjacent literals inside one QStringLiteral must keep the same characters, including the \r\r sequences in the test expectations. The "+" chains must keep their operands in the same order. The comment about the address coming first must stay attached to the e-mail entry. Nothing new needs a test. The existing UI tests, especially the exact fatal-report comparison, should still pass unchanged, and a formatter dry run over the sources should report nothing left to fix.